The systemd unit that install writes leaves the service at systemd's default soft limit of 1024 open files. That caps how many TCP SysLog connections and alarm sockets it can hold. The unit should ask for a much higher open-file limit, and the install test should check for it.

The install test already checks the written unit for Description, Restart=on-failure and the quoted ReadWritePaths. Nothing checks the open-file limit, so the service runs at systemd's soft 1024. The TCP receiver is now sized from the descriptors the process has before it opens. With 1024 and some 500 alarms, the budget tests show the cap falls to 460 connections. At 65536 every figure is whole and the cap reaches its ceiling of 1024, with 64 closing.

The program also raises its soft limit toward the hard one at startup. That only helps if systemd gives it a high hard limit, so the unit should carry LimitNOFILE=65536. The writer probably needs a look to add that line in the [Service] section. The test should look for the exact line, framed by newlines like the other checks, and print the unit text on failure so a wrong value or wrong placement is easy to see.